The header comment at the top of the loader source has two lines that break the file's comment wrapping. One runs past the usual width, and one breaks far too early. Rewrap them so the comment reads evenly with the rest. The wording and meaning stay exactly the same.

The file opens with a long prose comment. It explains how the child is confined: the seccomp filter, the limits it may set within its hard limits, and death by SIGSYS for any other system call. It also explains why the hand-back uses an anonymous mapping and why nothing the child says is trusted beyond what can be checked. Two spots are wrapped badly. The sentence ending "kills it with SIGSYS;" overruns the width the other lines keep. The line that ends "trusted beyond" stops well short, so the following lines are ragged too.

I only reflow the text. I move "it with SIGSYS;" onto its own continuation line with the list item's indentation. I refill the "Nothing the child says…" sentence so each line but the last comes up to the common width. No words change, and no code does either, so behaviour is untouched and no test applies. The build just needs to compile as before.